The menu command for the user manager (32785) does nothing today, so an administrator cannot add, delete or reset users from the running program. Choosing it should open the user manager dialog, and edits made there, such as restoring defaults so the operator's password is a single blank, should take effect for the next login in the same run even when the changes are not saved to the file.

Right now 32785 is one of the commands that the window test checks do nothing yet. The menu connects 32787, 32775 and 32781 to handlers, but not 32785. The table editing underneath already exists: AddUser, DeleteUser, SetUserPassword and the restore-defaults path are tested on their own. So what is missing is the wiring from the window to a dialog that edits the window's own user table in place. I will not work on a copy that only gets applied on save, because the login after it has to read the same table.

In the window test I drop 32785 from the do-nothing list, since it will now open something. I add a login test that triggers 32785 and expects exactly one dialog, "147". The test clicks button 1142 (restore) and closes the dialog without saving. Then 32784 logs in as user 1 with " ". The test pins down that Users() then reports "操作员" at level 4. That proves the edit lives in memory for the rest of the run. Whether cancel should also undo in-memory edits still needs a look, but this behaviour is what I want to fix in place.